On Windows the screen is drawn with the console's "A" calls, so every byte shows as whatever the console's output code page makes of it. Where that code page is not the program's, or for control bytes, the cells show the wrong characters. A control byte should appear as its glyph in its own cell, wherever the console runs. Each cell write and each cursor hide or show also reaches the console the moment it is made, so a redraw, such as the line editor redrawing an answer, flickers. What one console operation draws should appear together, as it already does with the terminal backend.

Today write_cells fills a CHAR_INFO array with AsciiChar and calls WriteConsoleOutputA for each run. fill_cells makes two calls, FillConsoleOutputAttribute and FillConsoleOutputCharacterA. scroll_up forgets the whole DrawnCells record and then calls ScrollConsoleScreenBufferA. set_cursor_visible calls SetConsoleCursorInfo straight away. flush only places the cursor. So the console sees every piece of an operation as it happens, and it reads every byte through its output code page. That works only when the code page happens to be 437, and even then the control bytes do not come out as glyphs.

I want every cell to go out through the wide calls, with each byte mapped to the character a console shows for it. A per-byte table is the right tool for this. A MultiByteToWideChar conversion from 437 would keep the control bytes as control characters. Changing the console's output code page would change the user's console, and it still would not help with control bytes. So I add a glyphs table, console_glyphs, and a helper that turns bytes, or a repeated fill byte, into CHAR_INFO cells. Once fills are plain cells, they can be held like writes, and the two Fill calls go away.

For holding, the DrawnCells record already knows what the program drew. Rather than keep a second buffer, I record each write as noted but not yet shown, set a flag, and on flush ask the record for its unshown runs. The record needs an unshown_runs query, a shown argument to note_drawn, and a scroll_up of its own. Those live in DrawnCells and I still need to add or check them. Runs at the same x and the same width that stand one row below the previous run go out as one WriteConsoleOutputW block, which suits a cleared screen. A block stops at 8192 cells, because older consoles refuse a transfer much above 64 KB. Runs are marked drawn only when their block call succeeds.

Several orderings need care. The record covers the buffer only once its size is known, so drawn_width and drawn_height start at zero. A write the record cannot hold is drawn at once, after the held cells, to keep the order. When get_info sees a new buffer size, the held cells go out before the record is forgotten. forget_console draws the held cells first too. The console moves its cells the moment it scrolls, so on a full-width scroll the record's held rows move with it. A narrower rectangle cannot move them, so the held cells are drawn and the record is forgotten before the scroll. If the scroll call fails, the record no longer matches the console, so I forget it. Window moves and beeps still take effect at once, which the interface comment now allows.

Cursor visibility splits into the state the program wants and the state the console has. set_cursor_visible only records the wish, after learning the current state once. A hide followed by a show before flush then costs no console call. flush draws the held cells, applies the visibility, and places the cursor. release runs flush and, if the cursor was left hidden, makes it visible again.

Tests should pin down several things. A control byte comes out as its glyph from the table. Nothing reaches the console before flush. Stacked runs of the same width go out as one block, split at the cell limit. Held rows follow a full-width scroll, and held cells are drawn before a narrower one. A write outside the buffer comes out after the held cells. A hide and show between flushes makes no cursor call. release leaves the cursor visible.